The formula model still calls its variable-set state `Variablen`, a German word. The rest of the code has been moving to English names, and the page's controller is being renamed to match. That one German member now stands out. It is read and written in many places: filling the set when a formula is chosen, reading slot values, refreshing mirrored slots, writing results, evaluating. The page code and the tests reach into it as well. It should be given an English name that matches the surrounding vocabulary, and nothing about how formulas are filled, solved or shown should change.

Inside `FormulaModel`, the `Variablen` member holds the state of the current formula's inputs. That state is a `FormulaNumber`, a `Rebuild` flag and a `Texts` array indexed by slot. `FillVariableSet` copies field texts into it when the field is the sender. Otherwise it sets `Rebuild`, records the chosen formula number and seeds empty slots with placeholders. `SlotValue` parses `Texts[slot]`, `refreshMirrors` copies mirrored texts into it, `writeResult` writes the formatted result into it, and `EvaluateFormula` turns dots into commas in it and reads the exponent slot from it. Nothing here is broken. The only issue is the name: it is German while everything around it, such as `Fields`, `Notice`, `SymbolLine` and `RecolourFields`, is English.

I'll rename the member to `Variables`. I could also rename its fields or restructure it. But `FormulaNumber`, `Rebuild` and `Texts` are already English and clear, so a plain member rename is the smallest change that removes the odd name. It also keeps every access pattern identical, which makes it easy to check that behaviour stays the same. This fits the parallel rename of the page controller to `FormulaPageModel`. That rename also swaps handler names like `pco_formelChange` for `GroupChosen` and `cbo_formelChange` for `FormulaChosen`. In that code the group handler already clears `m_model.Variables.Texts` under the new name.

The declaration of the member in the model's header has to change with this file. Otherwise the file won't compile. I also need to find every other user. The page model's group handler is one, and the tests that check `model.Variables.FormulaNumber` and `model.Variables.Rebuild` after a selection are others. The renderer probably reads `Texts` or `Rebuild` too, since the comment next to the placeholder write says the renderer writes the slot into its field. That needs a look. A project-wide search for `Variablen` should return nothing when I'm done.

The edge cases are all in behaviour I must not touch. The field-sender early return still copies all `SlotCount` texts and leaves `Rebuild` false. `SlotValue` still rejects slots below 0 or at `SlotCount` and above. The radiator-factor snap still rewrites a shown value strictly between `kSnapBound` and 1 to "1" for slot 0. Comma conversion still runs only over slots below `kExponentSlot`. A mechanical rename keeps all of these, provided I don't touch the surrounding expressions.

For tests, the existing selection test already pins the renamed member. After selecting formula 8, it expects `FormulaNumber` to be 8 and `Rebuild` to be true, and that test moves to the new name. The round-trip and random-input tests exercise `EvaluateFormula`, `writeResult` and `SlotValue` through the texts. They should pass unchanged, and that is the real check that nothing shifted.

Alongside the rename, the test file gains a catalogue check. For every formula, each `Var` step names a slot within the formula's variable count, fractions and roots open and close without nesting deeper than one, and the legend names only its own slots. Unless the value line is laid out, that line must place every slot. This check needs `<algorithm>` for `std::count`. It doesn't depend on the rename, but it guards the catalogue that `FillVariableSet` and `refreshMirrors` index into by slot.